A sandboxed script can give a socket a very long linger timeout, so closing it, for example when its finalizer runs during garbage collection, can block for a long time. Long linger timeouts should be refused with a clear error, while a zero timeout and turning linger off keep working.

This table lists escape attempts as a description, the Lua source to run, and the expected output or error. Right now `setoption('linger', ...)` on a sandboxed socket probably goes straight through to SO_LINGER. With linger on and a large timeout, close() can block for up to that timeout. Because close can run from `__gc`, the blocking would probably happen where the script's own limits cannot stop it. I want the sandbox's socket option wrapper to reject such a request. It should return nil and "linger restricted" instead of silently clamping, so the script can see what happened. I don't want to ban linger outright, because a zero timeout (abortive close) and linger off are both harmless and useful. I still need to look at where the wrapper sits and decide the exact cutoff.

The new entry binds the socket to 127.0.0.1 port 0 first. That probably makes sure a real descriptor exists before any option is set. The test pins down three things. A timeout of 1e6 gives nil with the exact message "linger restricted". A timeout of 0 with linger on returns 1. Linger off returns 1 even with a nonzero timeout. Together these give the expected output "ok: nil linger restricted 11".